When a reflection is found for a spectator point, the results give only the reflection point's coordinates and the delay. They do not say which wall, or which segment of that wall, produced it. Users checking a hall's acoustics have to guess the responsible surface from the geometry. That is awkward when several walls meet near the reflection point. Each calculated point should carry the reflecting wall's position in the section's element list and the segment number, or nothing when no reflection exists. This should hold for the fast path, the literal path and the reference calculation alike, so that exported results can name the reflector.

Today the literal search in bestReflectionLiteral walks section.FElements in list order. It asks each reflecting wall for FindReflection and keeps the shortest path in a TBest, which holds the length, the found flag, the point R, the wall pointer and the segment. The fast search in bestReflectionFast reaches the same answer through the precomputed TMirror entries that the TScene constructor builds. It returns the mirror's wall pointer and segment index. calculateLine uses best.Wall and best.Segment only to mark FSegmentUsed. Nothing of the reflector reaches TSpectatorPoint, so the information is computed and then discarded.

Both pieces of data are already at hand, but the wall is known only as a pointer. The output needs a stable identifier, and the element's position in the section's element list is the natural one. I could look it up afterwards with something like FElements.IndexOf(best.Wall) for each point. That means a linear search per point on a hot path, so I would rather count the index while the loops already walk the list in order. The constructor gets a running index next to its iteration, and it is stored in each TMirror as WallIndex. bestReflectionLiteral keeps its own running index in the same way. TBest gains a WallIndex that defaults to -1, so the empty return from the fast path stays consistent. The index has to be counted over every element, not only over planes or reflecting walls. That is why the increment comes before the `continue` checks in both loops.

calculateLine then writes ReflectorElement and ReflectorSegment into the point when best.Found is true, and -1 otherwise. This matches the new field defaults on TSpectatorPoint. The reference calculation needs the same treatment: it must map its walls-only index back to the element position, or comparisons against it will diverge. The JSON output can emit the pair as "Reflector", or null when no reflection is found. A CSV table is probably where users will read the pair, and its row formatting still needs a look to confirm the columns carry it.

On testing, the existing equivalence check between the fast and literal or reference results should also compare ReflectorElement and ReflectorSegment bit for bit. Otherwise a fast path that picks an equal-length mirror on a different wall would pass unnoticed. The test should cover sections where non-wall elements come before walls in the list, so that an off-by-one in the counting shows up. It should also check that points with no reflection carry -1 for both fields.